The route lists and the map do not know about each other. When I select a row in the crosspoint list or the element list, nothing on the map tells me which stretch of road that row is. When I click on the road in the map, the list does not jump to the row for that spot. Selecting a row should light up its stretch of route on the map. Clicking on the drawn line should select the matching row. For long routes this is the only quick way to tell which table row belongs to which curve or element.

Today the view draws the map, the overlay and a marker. A left press only reaches the active map tool, and with no tool there is nothing to do. The list panes report selection changes through their table, but nothing listens. So I need a small core piece, independent of the UI, that answers two questions from the shell. First, given a row, which station span does it cover? For a crosspoint row that runs from ZH to HZ of its curve, and the start row is a single point. For an element row it is the computed element's start and end stations. Second, given a station, which row is meant? On a straight between two curves it should be the nearer crossing point. I am putting this in a new RouteSelection header so both the frame and the tests can reach it without widgets.

Element routes need care. The map shows the computed road, so a row only maps to the element at the same index while the list rows are the ones applied. After a deletion in m_ElementList, before it is reapplied, the indexes no longer line up. Then the honest answer is "no span" and "row -1", not a wrong highlight. Out-of-range rows, including -1 and 99, must come back invalid. In the frame, the highlight has to be recomputed in UpdateDeskCommands as well, because undo or edits can renumber or empty the rows. The pick must ignore clicks more than a few pixels off the line, so clicking empty map changes nothing.

The core test should pin down several things on crosspoint-hukun.RP: JD1's span is K12+995.400 to K13+907.494, a mid-curve station gives row 1, a straight station gives row 0, the start span is a single point, and bad indexes are invalid. On element-ramp.RE, element 2's span should match its computed stations, and the answers should go invalid after a removal. A UI test should check that selecting a row sets the highlight and that a click on JD1's middle selects row 1.